FAT32 volumes with fewer than 65,525 clusters, such as EFI system partitions or small images made with mkfs.fat -F 32, are refused as "FAT32 needs at least 65525". Linux mounts them as FAT32. They should open the same way here.

In parse_fat32_fields, any boot sector read as FAT32 is rejected once g.cluster_count falls below FAT32_MIN_CLUSTERS. That is the Microsoft rule for deciding the FAT type from the cluster count. A small volume that mkfs.fat formatted as FAT32 (it only warns) has a real FAT32 layout: no 16-bit FAT size, no fixed root directory, and a root cluster. It fails only on that count. The Linux kernel decides by these fields, and I want the same behaviour. So I drop the refusal and add a comment saying why. The root_cluster range check against g.max_cluster() and the checks before it still apply. I keep FAT32_MIN_CLUSTERS because it probably still marks the FAT16 boundary and the new test uses it.

The mapping test has a row that expects the "too few clusters" refusal. That row and its image have to go. The new test builds a 200M image with 4 KiB clusters. It should pin down that the type is fat32 and cluster_count is below the minimum but above the FAT12 range. It should also check root_cluster 2 and the cluster size. A FAT16 layout should still follow the cluster-count rule. I still need to check that g.type() reports fat32 from the fields and not from the count.